Text that comes from outside the program, such as file paths, system error messages and server replies, is pasted unchanged into log lines and message boxes. If that text contains a carriage return, line feed, tab or other control character, it can start a line of its own in the log. Someone reading the log, or a scheduler watching it, then sees a line the program never wrote. Control characters in such arguments should appear as visible escapes, while the catalogue's own line breaks stay as they are.

A run that refuses to start because its lock folder or lock file fails its checks also needs a catalogue message. It should show a box in manual and -r runs and write a log line in a -u run.

Today `ReportMessage` picks a box record and/or a log text by row and hands the format and the va_list straight to `FormatStringV`, both in `WriteLogPart` and in `ShowBoxPart`. Every `%s` argument is copied byte for byte. A path or system message carrying "\r\n" therefore breaks the log line wherever it sits, and what follows reads as a fresh entry. Escaping at every call site is possible, but there are many callers and each would have to remember. The formatting in this file is the one place all of them pass through, so the fix belongs there.

I can't escape the finished output, because the catalogue's own "\n" and "\r\n" are meant as line breaks and must survive. So I write a small printf walker, `FormatRow`. It copies literal text, turns "%%" into "%", and parses flags, width, precision and up to two 'l' modifiers. It keeps the whole spec as written and formats each argument on its own with `FormatString(spec, value)`. For 's' it first runs the string through `EscapeControlCharacters`, so width and padding apply to the escaped text. A null pointer prints as "(null)". Integers take int, long or long long (unsigned for u, x, X, o) according to the count of 'l'. f, e, E, g and G take a double. Any other conversion ends the text there, which is better than pulling an argument of the wrong type off the va_list. I still need to check that no catalogue text uses %c, %p or a width star; the walker does not parse '*', so such a spec would also end the text.

Row 74 is the exception. Its argument is the downloader's collected error text. Those are lines the program builds itself, and their line feeds are meant. The downloader now escapes the path and the message as it composes each line. For that row I pass composedLines, which keeps '\n' but still escapes everything else, '\r' and tabs included. Boxes always escape fully. The row number lives in a named constant with a comment saying why.

The lock refusal needs a box text with two string arguments, the path and the reason, as box record 20. It also needs a log text, row 75, and a pair, row 85, joining them, so `kLastPairRow` becomes 85. `kLogTexts` becomes sized by its initializer because it now runs past `kLastLogRow`. `kLastLogRow` itself stays at 74, so 75 is reachable only through the pair, and the new box record only through its pair as well. The comment listing refused numbers moves from "above 84" to "above 85". The paired lookup indexes by `pair.log - kFirstLogRow`, so 75 lands on the new last entry. I need `<cstring>` for strchr and `<cctype>` for isdigit, which gets cast to unsigned char for UTF-8 bytes.

The va_list handling stays as before: one va_start per part, and `FormatRow` consumes arguments in order. The log part and the box part each get their own pass.

Tests should pin down the following:
- Reporting a row such as 18 with a path containing "\r\n" shows a box whose text has "\\r\\n" visible in it.
- Row 74 keeps its line feeds but shows a tab as "\\t".
- "%%", widths like "%-10s" and "%5.2f", and "%lld" format exactly as printf would.
- A Cyrillic argument passes through untouched.
- Row 85 produces both its log line and its box text.